Ideal one-phase gas runs fail when the element amounts at equilibrium span hundreds of decades. An example is a chain X, X2 … X6 whose higher species sit near 1e-345 to 1e-430, or a tetramer whose monomer is near 1e-300. The Newton iteration from the extents loses its way among these traces. The Gibbs-minimum start that should rescue it also stalls, so the run ends without its equilibrium even though one exists. Such runs should converge to the equilibrium, with trace amounts that stay representable, and keep their ordinary status.

Today `potentialStart` does the following. It builds the conserved basis and the standard potentials, minimises the ideal Gibbs energy with `minimiseGibbs`, and then fits extents to those amounts with `extentsOf`. The fit weights each squared difference by 1/n_i, so any n_i that reaches zero makes it useless. It also depends entirely on `minimiseGibbs` converging. When the minimum holds amounts hundreds of decades apart, those steps stall and the whole path gives up. The caller is then left with the Newton iteration, which fails on exactly these traces.

I want a minimiser that cannot stall this way. The element-potential dual fits: for a fixed total N = e^L, the amounts are n_i = exp(L − w_i + a_i·pi). These are positive by construction, and ln n_i is linear in pi, so decades are just offsets. f(pi) = Σ n_i − b·pi is convex, so Newton steps with halving until f falls converge from any start.

The total comes from ln Σ n_i − L = 0. That difference decreases with L, so plain bisection within e^100 of the start total is robust. If the bracket fails at either end, I return false rather than guess. I will not try to patch `minimiseGibbs` itself, since its steps are in amounts and that is where the trouble lies. The dual runs only as a fallback, after `minimiseGibbs` fails, and only for the new caller. That is why `minimumAmounts` gets a `dualToo` flag defaulting to false, so `potentialStart` keeps its present behaviour. The shared front half moves into `minimumAmounts`: the positivity check on n0, the basis, the factor with unit weights, and the standard potentials.

Several guards matter in the dual. `dual` returns HUGE_VAL when the sum overflows, so a trial step that blows up simply does not count as falling. The Hessian gets 1e-12 of its largest diagonal plus 1e-300, so directions that no amount weighs yet stay factorable. If `CHOLDC` still fails, `excess` returns NaN, which the comparisons at the bracket ends and the final finiteness check in `solve` reject, though a bisection step takes it as below zero. Each Newton step is capped at 50 in its largest component, and gradients within 1e-14 of their scale count as converged. `pi_` is kept between calls so that each bisection is warm-started.

Amounts from the dual can underflow to zero. The new exported `potentialMinimum` therefore raises every amount to a `floor`, so none below a double's range is 0. It weights the extent fit by max(n, smallest) instead of n. That is why `extentsOf` now takes a separate weight array d. `potentialStart` passes n for both arrays, which is the old behaviour. The header documents both floor and smallest.

Elsewhere, the pass code has to use this. Only for ideal one-phase fluid passes without condensed phases, and only after the other fallbacks fail, it sets the extents from `potentialMinimum` and runs the trace iteration from those amounts. If that fails, it restores `XI`. I need to check that `traceEquilibrium` accepts a start-amount pointer and that `kRangeFloor` is the right floor.

Tests should run whole processes on run files. One case is the chain of six with 1 kmol X2 and dRg/RT of −30 and 600 + 50k. The other is the tetramer with K = e^2763. Both must end with status 0. Their amounts must meet the element balance and, where they count, the reaction law, and the traces must lie far below every amount that counts. The determinant and Prod_x records, which exceed 1E+999, must be written at their field's bound and named, not fail the run.